The test environment's SetReadOnly fails or touches the wrong file when the name has accented characters. The program holds names in code page 850, but on disk they are UTF-8. Marking such a file read-only should work, so tests with accented folders can run.

For a disk-backed env, FakeEnv::SetReadOnly passes base_->Resolve(name) straight to std::filesystem::permissions. Resolve gives back a path in the program's code page 850 spelling. Now the native file system keeps UTF-8 names on disk, so an accented name like "Administració" becomes the wrong bytes. chmod then probably reports that the file is missing, or it reaches something else. Other tests now run whole installations under accented folders, so this path gets used.

I convert the resolved path with Cp850ToUtf8Exact from platform/code_page.h. That is the same helper the POSIX tests use before calling lstat. I build the std::filesystem::path from a std::u8string so the bytes are taken as UTF-8 and not as the locale's narrow encoding. That matters on Windows in particular. The in-memory branch stays as it is, because it works on program names directly. A test should mark a file read-only in an accented folder and then check its mode.